When a log folder is checked with the system-folder judgment (root's /var/log, whose group may write in it), the folder that is itself that system folder is treated as something above a home, so its group-writable mode can be overlooked. The folder should instead be judged as itself, however it is named, including a ".." after a folder inside it, so a folder others may write in is refused.

Under WayJudgment with homeIsTheSystems, the system folder where the judgment starts is judged as what lies above a home, which tolerates the group write Ubuntu gives /var/log. That fits while the folder judged lies below it. But the folder judged can be that system folder itself, and then its own mode should count. Its name can also be spelled with a ".." after a subfolder, or with "." and ".." parts, so the check probably has to recognise those too and not only the plain name. Judging a shared folder as the way would let the helper make it owner-only and take it from its group. So whyOthersMayChange needs an overload that accepts a WayJudgment. That lets the helper judge a folder whose mode counts starting from a system folder. whyOthersMayChangeTheWay keeps ignoring the folder's own mode, because the caller makes it owner-only.

In theWayToAFolderTheCallerMakesPrivate I add a 0755 "inner" folder under the system folder. For three names of it, system itself, system/inner/.., and system/./../log, I expect whyOthersMayChangeTheWay to give an empty answer and whyOthersMayChange with the judgment to give byGroup. The helper tests should also probably cover a root-owned 0775 shared folder whose group holds the other account.